The splitter needs the same three-dimensional look switch that the panel-based controls have. By default it should draw flat and ignore its parent's look. When given a single border and no bevel, it should draw a plain frame line in the flat look and a sunken edge in the three-dimensional look. Turning on parent-following should make it take the parent's look. Setting its own look afterwards should stop that following again. Without this, a splitter cannot match the frame style of the controls around it.

The splitter is built on the platform panel: it takes the panel's SetBevelOuter and SetBorderStyle values, bvNone and bsSingle. The speed bar, the check list and the clock are all gaining the Ctl3D and ParentCtl3D pair. Those three default to following their parent, with Ctl3D true. The splitter should differ on both counts. Ctl3D and ParentCtl3D should both start false, because a thin dividing bar should not pick up a sunken frame just because its form is three-dimensional. I plan to set the splitter's initial values in its own constructor and keep the shared border painting that the panel-based controls use. A separate painting path for the splitter would only drift from the others.

The edge cases are all about how following starts and stops. While ParentCtl3D is false, toggling the parent off and then on must leave the splitter flat. Turning ParentCtl3D on must adopt the parent's current look right away. An explicit SetCtl3D must clear the following again, so that later parent toggles leave the splitter's own look alone. With a single border and no bevel, the flat look is one clWindowFrame line with clBtnFace directly inside it. The three-dimensional look is clBtnShadow on the outer top row and cl3DDkShadow on the next row, with clBtnHighlight on the bottom row. The face colour should show from the third row down.

The test uses the shared Shot, PixelAt and Plain helpers, so it needs the controls test utility header. It builds the splitter inside a TCustomPanel parent, sizes it to 40 by 10, and checks column 20. It should pin the default property values and that the parent's toggling does not reach the splitter. It should check the pixel rows for both looks, the adoption of the parent's flat look once following is on, and that an explicit SetCtl3D(true) survives the parent switching on and then off.